The HTTP server is tied to the Socket.IO layer. It hands /socket.io/ requests to a SocketIoServer and closes that server on shutdown. It should talk to the Engine.IO layer directly, with a configurable path. That keeps transport handling in one place and lets Socket.IO sit on top without the HTTP server knowing about it.

ServerContext currently holds a SocketIoServer reference. HttpServer::stop calls close_all on it with no arguments, and the header describes routing /socket.io/ requests to Socket.IO. Polling and WebSocket requests are really Engine.IO transport concerns, and EngineIoServer already owns sessions, polling and WebSocket attachment. So I am swapping the stored reference in ServerContext for an EngineIoServer, and passing it through the HttpServer constructor. stop will call eio.close_all with a reason string, "server shutting down".

Other things change along with it. The header includes engineio_server.hpp. HttpServerSettings gains a path setting that defaults to "/socket.io/" and also matches the path without its last slash. The routing code in accept/session handling that referenced sio probably needs a look. EngineIoServer's lookup is renamed to session. check_websocket now lets a second WebSocket through and leaves the rejection to attach_websocket, which returns nullptr for it. A test should cover shutdown closing every session with the reason, matching the configured path with and without the trailing slash, and a duplicate WebSocket being accepted and then closed.